The test sources, and a few application sources, are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting stops coming up in review.

In the launch test file, the code works but was wrapped by hand. The `config()` helper puts each designated initializer of `AppProcess::Config` on its own line. The `writeSettings` call in the auto-login test packs three key/value pairs onto one line and spills the fourth. The `EXPECT_NE` on `app.log().find(...)` in the URL test carries a long literal that pushes the line past the column limit, and so does the `app.send` call with the cart URL. The `directory_iterator` loop in the corrupt-settings test breaks inside the call arguments, not after the colon. The two `struct stat st{};` declarations use a spacing that the formatter does not produce.

None of this is a bug in the tests. The need comes from the formatter: whoever runs it gets these hunks mixed in with their own work. The fix is to run the configured clang-format over the file and keep its result as it is. I could tune each line by hand toward what looks nicer, or wrap stretches in clang-format off/on markers, but then the file would drift from the tool again on the next run. The aim is a fixed point, so the tool's output is the answer, even where it looks a little odd.

The clearest odd case is `struct stat st {};`. The formatter puts a space before the braces. It probably reads the line as a struct type followed by a braced initializer. I will accept that rather than rewrite the declaration, for example as `struct stat st = {};`. A rewrite would be a code change made only to please the formatter, and it would mix content with layout. The long log literal is another edge case. The formatter does not split string literals, so the literal ends up on its own deeply indented line, with `app.log().find(` broken above it. That is fine, because the text being searched for must stay byte for byte the same. The same care applies to every literal here: URLs, setting keys such as `UD_AUTO_LOGIN_FLAG` and `UD_FIRST_RUN`, and the scheme log message. Only whitespace and line breaks may change.

The same pass should go over the other sources that have the same drift, so the whole tree ends up consistent and not only this file. In the bridge test, the `AppProcess::Config` construction is realigned, the login JavaScript string concatenation is rewrapped, and the `hasCover` lambda is split. In `AppDelegate::userInit`, the `seeds` table is realigned into two columns. In the automation code, the `findButton` condition and the `eval` guard are wrapped. In the main view test, the `web/mainView.h` include moves into the sorted include block, the splash `rows` table goes one pair per line, and the consent script `EXPECT_EQ` is rewrapped. Moving that include changes include order, so I should check that nothing depends on the main header coming first. The other headers come before it, so it probably still compiles, but that needs a look.

Since this is layout only, the tests themselves pin down the result. Every existing test should build and pass with no edits to assertions. Running the formatter again afterwards should leave every touched file unchanged. That second check matters most, because it shows the work reached the fixed point and did not just move the drift around.

I will not add new tests, because no behaviour changes. I will keep the work to files the formatter actually rewrites, so the set of edits stays easy to check by eye.